Closing the page designer dialog can crash or misbehave. As the window tears down, its size and paper fields lose focus and report "editing finished", and the page image may emit signals, reaching a dialog that is already destroyed. Closing should be clean. Separately, the page image should carry a readable accessible name.

Right now TDoPages connects the width, height and paper fields, the inches and orientation toggles, and the PageImage to its own slots, and it has no destructor of its own. When the dialog goes away, its QWidget base deletes the child widgets only after TDoPages' part is gone. A field that has focus loses it during that teardown and emits editingFinished, or the page emits a signal. The slot then runs on an object whose derived members no longer exist. Qt's automatic disconnect only happens in the QObject destructor, which is too late for this.

I'll declare an overriding destructor in the header. In it I'll call disconnect(this) on each of those senders, so only the connections to this dialog are cut, not anything else they drive. A test should focus a field, destroy the dialog, and confirm that no slot runs and nothing crashes. While in here, I'll give pageImage the accessible name "Page".